Several test files repeat the same try/catch block to check that an operation throws FloatingPointError with an exact message. The block is verbose and easy to get subtly wrong. I want one shared way to express "this call raises this message" so these tests read cleanly and stay consistent.

In ExpectResult, when the expected real part is kOverflow or kInvalid, the code calls run() inside a try block. If run() returns, it calls ADD_FAILURE with "expected" plus the message. If it throws FloatingPointError, it compares e.what() to re with EXPECT_STREQ. The same pattern, using "no error" as the failure text, appears in the Pow10, Real6 and Calculate tests. I am moving this into a helper, test::RaisesError, in tests/support/errors.h. The helper returns a boolean that each caller wraps in EXPECT_TRUE.

Having the helper return a result is simpler than writing a macro, and it keeps the check visible at each call site. The helper has to accept callables that return a value, as here and in Pow10 and Store, and callables that return void, as with the Calculate lambdas. It still has to fail when nothing is thrown, and it should probably also report a mismatch with the real message text. That is because the per-call failure messages go away and EXPECT_TRUE alone only prints false. A test of the helper should cover four cases: no throw, the wrong message, the exact message, and a void callable. It is also worth checking how the helper treats exceptions of other types.